The X11 window test that runs across every desktop scale reads plug parameters from the test thread while the window's own thread writes them. The Key-Follow check polls the value directly, and the resonance baseline is read after the window is already running. Both are data races that race detectors can flag and that can make the test flaky. The test should read these values only once the writes are properly ordered.

Today the test builds a `PanelTestPlug`, starts a `WindowThread`, clicks Key-Follow, and then polls `getParam(kFilterKeyFollow)->value() == 1.0` from the test thread. The window thread writes that value when it handles the click, so the poll is an unsynchronised read racing that write. The resonance baseline `before` is read from the test thread after the window thread has started and after the click. The window thread is also what writes resonance, so that read races too.

I'll switch to a `WatchedPlug` that sets an atomic `keyFollowChanged` when the Key-Follow parameter changes. The test waits on that flag with an ASSERT and only then does a plain EXPECT_EQ on the value. The atomic store and load order the value write before the read, and because the step is now an ASSERT, a timeout stops the test instead of reading a racy value. The resonance baseline moves to before `WindowThread` is constructed, while only the test thread touches the plug. Making the parameter values atomic would also work, but that changes production types just to serve a test. `WatchedPlug` still has to be written, probably by subclassing the panel plug and overriding its parameter-change hook. I need to check that this hook runs on the window thread after the value is stored, and that the flag is set only for `kFilterKeyFollow`.